The headless command line of bannercut takes only one picture for --grid and --cut. When I pass several, it refuses with "ファイルは１つだけドロップしてください", a message that belongs to the window. I want to name many pictures in one run. Each picture's banners should be written into the --out folder under that picture's name. A picture that can't be read should be reported by name with the reason, and the rest should still be done. The exit status should show whether everything succeeded, some pictures failed, or all failed. On a terminal I want to see how many pictures are done.

Right now a second picture after --grid or --cut is refused before anything is read. It exits with status 2 and the window's "ファイルは１つだけドロップしてください" message. The program test has a SeveralPictures case that pins down exactly that refusal, and the argument tests expect the same message for `--cut x ... p q`. RunGrid takes `request.Pictures.constFirst()` and checks that the --out folder is a folder or missing. So the grammar allows one picture, and the runner is built around that one picture.

I'm going to allow PICTURE... for both modes. With several pictures, --out is a folder and the names come from each picture's base name: `<name>_<n>.<ext>` for a grid and `<name>.<ext>` for a cut. A single cut still writes to a file. Since no file name gives the format for a cut of several, it takes --format and defaults to JPEG, as a grid already does. The pictures are independent, so I'll work on them in parallel. The number of workers is capped at 8 so a machine with many cores doesn't hold dozens of decoded photos at once, and the help text says what that number is. Each worker collects its own messages and the batch prints them, so lines from different pictures don't interleave.

The exit codes need one more value. 0 means done and 2 still means a bad command line. 1 means every picture failed, and then nothing is written, not even the output folder. The new 3 means some pictures failed and the others were written in full. I could have stopped at the first bad picture, but keeping going makes a batch useful, and 3 lets scripts tell a partial run from a full failure.

Name clashes have to be caught before any reading or writing. These are the cases: two pictures with the same base name in different folders or with different extensions, the same picture given twice, and output that would overwrite one of the input pictures. A clash is a command-line error, status 2, with the two clashing files or the replaced file named in the message. Outputs past the grid's count, such as `pic_5` for a 2x2 grid, or with another spelling such as `pic_02`, don't clash, and the test should show that such a run succeeds. The help text and the header comment have to describe all of this, and the argument tests change their message for `p q` to the bad-cut error for "x".

On a terminal I'll show a count line like "0 / 3" that is rewritten in place with \r and ends with a newline. A message first blanks that line and then takes its place. When stderr is not a terminal there is no \r at all, so logs stay clean.

The tests need to pin down the following:
- A grid over pic.jpg, broken.jpg and shot.bmp exits with 3, prints exactly one error line naming broken.jpg, and writes pic_1..4 and shot_1..4.
- Each of those banners is byte-identical to a JPEG at quality 100 of CutBanner at its origin.
- A png cut of several writes pic.png and shot.png.
- When every picture fails, the run exits with 1 and no folder is created.
- Each clash case exits with 2 and leaves both the output folder and the input folder untouched.
- The progress line is checked through `script` and the test is skipped when `script` is missing.
- The quick-versus-program comparison gains a case with several pictures, so it now has to compare a directory the program writes by its entries instead of by its bytes.